The helper that turns a length in seconds into "m:ss" or "h:mm:ss" lives in the finder's text file, though it is a general time formatting need. It belongs with the shared time texts, so that one definition serves everyone and the finder header keeps its existing callers working.

Right now lengthText sits beside decibelText and finderStatus. It rounds the absolute value of the seconds to a whole second. It switches to the hour form at 3600 or more, and it puts a minus sign in front only when the input is negative and still rounds to a nonzero second. That means a small negative value such as -0.4 prints as "0:00", not "-0:00". None of this is specific to the finder, so I'm taking the definition and its declaration out of here. The header will include core/text/TimeTexts.h, which probably declares the same lengthText, so code that includes the finder header still compiles unchanged.

I have to check that TimeTexts defines a function with the same name and signature in namespace qs. If it doesn't, the build could end up with zero or two definitions. A test should lock the behaviour down: 59.5 rounds up to "1:00", 3600 gives "1:00:00", -0.4 gives "0:00", and -61 gives "-1:01".